The CMP client file carries its own low-level POSIX code. It has a hand-written SIGPIPE guard class that blocks the signal on the calling thread during enrollment and discards a SIGPIPE raised meanwhile. It also resolves a CA folder to a canonical key with a raw realpath/free sequence. The local CA code does the same kind of thing with its own opendir, mkdir, unlink and chmod calls. These details should live in the project's shared pki helpers. Files like this one should express intent only, so the signal and path handling is written and reviewed once and behaves the same everywhere.

Today Enroll puts a SigpipeGuard on the stack before it talks to the server. SigpipeGuard is a class private to this file. Its constructor notes whether SIGPIPE was already pending and then blocks it with pthread_sigmask. Its destructor consumes a newly pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. ServiceFor builds its map key by calling realpath on the folder, falling back to the raw folder string, and freeing the result by hand. The first of those pieces is why this file includes pthread.h, signal.h and cerrno. The local CA code has the same pattern: IsEmptyDirectory, mkdir, chmod, unlink/rmdir and unlink calls, each with its own error strings.

I want these to be named operations in pki instead. For this file that means a pki::SigpipeBlock that I declare where SigpipeGuard was, and pki::CanonicalPath(folder) for the ServiceFor key. The new headers are pki/signals.h and pki/folders.h, and the POSIX includes go. I'm not adding a local wrapper around realpath. That would keep platform code scattered, and the local CA changes alongside this already move toward folder helpers, namely IsAbsentOrEmptyFolder, CreateNewFolder, RestrictFolderToOwner and RemoveFileOrFolder, plus RemoveFile and KindOfPath in the files code.

The semantics have to carry over exactly. SigpipeBlock must keep three behaviours. It only swallows a SIGPIPE that was not already pending when the scope began. It retries the timed wait on EINTR. It restores the thread's previous mask, not an empty one. Its lifetime also matters: it is constructed after the early result check and before the PKCS #10 or request path, so every socket write in the enrollment stays covered. CanonicalPath must fall back to the given string when the path cannot be resolved. Otherwise two callers naming the same missing or odd folder could end up with different CmpService instances, or fail where they used to work. The locking and weak_ptr cache in ServiceFor stay as they are.

Tests should cover three things. First, an enrollment against a server that closes the connection mid-write must return a failure, not kill the process. Second, a SIGPIPE already pending before Enroll must still be pending afterwards, and the signal mask must be identical before and after. Third, ServiceFor called with two spellings of one folder, such as a relative path and a path with a trailing "/.", must return the same service. It must also still give a usable key for a nonexistent folder.